In the reach walk, the step that probes a position with all story flags off and then on expresses "do the flags matter here" as a run count compared against 1. It reads like a loop bound it isn't. It should state the intent directly, with no change in behaviour.

The probe loop walks over FlagOff and FlagOn. For each value it resets probe_ to pos, clears ChoiceList and sets every StoryFlag to that value. Before the loop, runs is set to 2 or 1 depending on HasConditionalMarker(pos), and the loop breaks on FlagOn when runs equals 1. The number is never used as a count. It only stands for a yes/no answer, so a reader has to work out that 2 means "probe both". I'll replace it with a boolean taken straight from HasConditionalMarker(pos) and break on FlagOn when that is false. Rewriting the loop to run over an index bounded by the count would be the other reading the code invites, but it would hide the two named flag values.

Behaviour must stay exactly the same. A position without a conditional marker is probed once with flags off, and one with a marker is probed twice. I'm also adding the <algorithm> include, probably for something else in this file that needs it. I still need to check which call that is. Existing reach tests should pass unchanged. A test worth having checks that a marked branch reaches both targets and an unmarked line reaches only one.